The SSE2 blit paths scale pixel bytes by a factor and keep the top eight bits of the product. This happens in the tint scaling and in the 32-bit alpha blend. It runs in the innermost loops: every four pixels need two widenings, two multiplies and two shifts just for this step. I want this step to take fewer instructions. The output must stay bit-for-bit identical to what it is now and to the scalar fallback, because the vector and scalar paths are expected to agree exactly for every pixel.

Right now `MulShift` takes bytes already widened into 16-bit lanes by `Vec::Low` or `Vec::High`. It multiplies them with `_mm_mullo_epi16` and shifts the result right by 8. This is correct only while the product stays below 65536. That holds here because the factor is at most 256: 255 × 256 is still under the limit. `ScaleBytes` and the Bits32 `Blend` both call it twice per register, once for pixels 0-1 and once for pixels 2-3, and then `Pack` the halves back to bytes. The shift is a separate instruction that I can avoid.

Instead of widening with zeros in the high byte, I can interleave zeros below each source byte, so every 16-bit lane holds the byte times 256. Then `_mm_mulhi_epu16` against the factor returns the high 16 bits, which is (byte × 256 × y) >> 16. That equals (byte × y) >> 8 exactly, with the same floor. It costs one unpack and one multiply per half, and the shift disappears. The widening is fused into the multiply helper, so I want two helpers, one per half, that take the raw byte vector. The factor must fit unsigned 16 bits, and 256 does. Probably nothing passes a larger factor, but the tint values feeding `ScaleBytes` still need a look to confirm they never exceed 256. Once both call sites switch over, `MulShift` goes away. `Low` and `High` may still have other users, so I need to check before deciding whether they stay.

A test should compare the vector and scalar paths across every byte value with factors 0 through 256, including the endpoints 0, 255 and 256. It should also cover the Bits32 blend over the full range of source alpha values, so that the factor 256 − alpha hits both extremes. Results must match exactly, not approximately.